The test helpers that make grey video and grey picture folders for review tests each spell out their own open, write-every-frame and finish loop. Several other test files repeat that same loop. Writing test videos should go through one shared path so the tests stay consistent and shorter. Writing a picture folder should also work when the folder does not exist yet, instead of failing.

WriteGreyVideo opens a video::VideoWriter with TopDownBgr layout. It writes GreyPicture for frames 1 through frames, returns the first problem it meets, and otherwise returns Finish(). The same open/loop/finish shape appears in the review source, review pipeline, video file and import tests. I want one helper in the test support area that takes the path, size, rate, frame count, a per-index picture maker and an optional layout, and returns the optional problem. Then every caller reduces to a single return or ASSERT_EQ.

The helper will count frames from index 0, so the picture maker here has to shift by one (GreyPicture(width, height, i + 1)). That keeps the pictures identical to today's 1-based frames. I pass TopDownBgr explicitly because that is the layout this file uses. WriteGreyPictures writes folder/000001.png onward, and as written it assumes the folder is already there. Calling std::filesystem::create_directories first lets callers pass a fresh path, and it is harmless when the folder exists. The doc comment should say that. A test should check that a grey video still reads back with the expected frame count and pictures. It should also check that WriteGreyPictures succeeds into a folder that does not exist yet.